Decoding busy fax pages (dithered or dense text) is slower than it should be. In two-dimensional coding, most codes are the short vertical ones, and they often come back to back. In one-dimensional lines, a white run is usually followed directly by a short black run. The decoder still handles every code with its own table lookup and bookkeeping, so dense pages cost far more per line than simple ones. I want these common sequences decoded faster. The output must stay identical, including how truncated data, EOLs and line ends are handled.

Today `Decode2d` refills the bit reader when fewer than 32 bits remain, then looks up one mode in a table indexed by the next `kModeBits` (7) bits. That is the longest mode code. It checks for the all-zero prefix that leads into an EOL and for a code cut off by the end of the data, drops the code's length, and runs the b1/b2 logic. Every vertical code pays for this whole path, even V0, which is a single bit. `Decode1d` reads every run through `ReadRunOf`, one colour at a time. On busy pictures the per-code overhead dominates.

For the 2D case I will widen the mode table to 10 index bits. I build it from the existing 7-bit single-code table. For each 10-bit index, I take the entry for the low 7 bits. If that mode is vertical (`mode <= kVR3`, given the enum order), I look up the bits after it as a second code. I record that second code only if it is also vertical and both lengths together fit within the 10 index bits. Otherwise bits beyond the index could change the answer. The all-zero entry stays `kModeZeros` and never gets a second mode.

I allow only vertical modes as the second code, and only after a vertical first code, because vertical modes consume nothing beyond their own code. A horizontal mode is followed by run codes, so pairing it would mean knowing those too. Vertical codes are also the short, common ones, and pass mode is rarer, so skipping it keeps the table logic simple.

In the loop, a pending second mode is served without a refill or a lookup. That is only correct if its bits are really in the buffer, so I record the pending mode only when `m.total <= r.count`. A pending mode is not dropped from the reader until it is processed. If a0 reaches `end` after the first mode, the loop exits and the unused bits stay in `r` for the next line, which is what I want. The existing checks for the zero prefix and for truncated codes still apply to the looked-up entry exactly as before.

For 1D I will try a combined white-plus-black terminating pair whenever the current colour is white. After refilling if fewer than 16 bits remain, I index a pair table on the tables object `t`. I take the fast path only if the entry is valid, fully buffered, and leaves `pos` strictly below `width_`. In that case I push both changes and continue. Everything else falls through to the normal path: makeup codes, runs that reach the line end, and end of data. That path keeps the existing truncation and EOL handling. The pair table and its index width have to be built alongside the other run tables. That part still needs writing and checking: each entry must hold only terminating codes, with a zero length marking a miss.

Tests should decode a range of pages, especially dithered ones, and compare the changes against the current decoder bit for bit. They should cover data that ends right after the first of two vertical codes, and a pair whose second code straddles the end of the buffer. Other cases are a line that ends exactly at the width after a white/black pair, an EOL right after a vertical code, and a second vertical code left pending when a line finishes.